The 歌曲通知 setting lives in the tray menu item's check, and the song log reads its value from there. Notifications should depend on the player's own setting instead, so that the menu item only shows and changes that setting. The tray and the notifier should then never disagree about whether song notifications are on.

Today keepSongs wires songBegan to a lambda that asks tray.songNotifications(), which reads the menu action's isChecked(). At startup it also seeds the check from songNotificationsWanted(), and it saves toggles through songNotificationsToggled into setSongNotificationsWanted. The value lives in the UI widget, and saving it is glue code in this function. The tray controller is now handed the core. It forwards presses to core.setSongNotifications and redraws its check from core.songNotifications(), with a QSignalBlocker so it doesn't re-trigger. So here I only need to ask core.songNotifications() in the lambda and drop the seed and the save connection.

The lambda no longer touches the tray, so its context object should be the notifier rather than &tray. The connection then lives as long as the thing it calls. Capturing &core assumes the core outlives the log. I should probably check that in the shell. Tests should pin down two things. A song begun while notifications are off in the core must not notify. Toggling the tray item must change the core's setting and what gets persisted.